The fake camera that the tests script through fault keys can leave with a scripted unplug, but it never comes back. It also cannot lose frames on the camera's side, stall while its clock runs on, or hand back buffers the driver flagged as failed. Long soak runs also build up an ever-growing request log. I want the fault script to accept `replug_after`, `skip_frames`, `stall`, `error_frames` and `record_requests`. Then reconnect handling, camera-side loss counting and long runs can be tested.

Today PropagateUnplug calls Unplug with -1 once the engine reports a scripted unplug, so the camera never returns. ApplyFault parses keys such as unplug_after_ms, fail_ioctl, short_frames, pause and signal into StreamFaults. It has no way to express a replug delay, camera-side skips, stalls, error-flagged buffers, or turning off the request log. StreamFaults is gaining replugAfterMs, which defaults to -1, so the simplest fix is to pass camera.stream.faults.replugAfterMs to Unplug. An unscripted config then keeps the old never-return behaviour.

In ApplyFault, replug_after goes through ParseCount like unplug_after_ms. The header comment says it accepts MS or "never", and I expect ParseCount maps "never" to -1, but that still needs a check. record_requests accepts only 0 or 1. The three AFTER:COUNT-shaped keys, skip_frames, stall and error_frames, share one branch. It needs exactly two parts, a non-negative first number and a non-negative second, then fills the matching pair of fields. Folding them together avoids three copies of the same parsing that short_frames and pause already repeat. A negative second part makes the key fail rather than fall through to later branches.

A test should show several things. With replug_after set, the camera comes back after the delay, and without it, it never does. skip_frames advances the painted frame number and clock without a sequence gap. stall produces no frames for the given time. error_frames flags exactly COUNT buffers. Malformed values such as "1:-1" or record_requests=2 are rejected.